After this object writes an INI file, a later refresh can keep serving its own copy even though another writer has since changed the file, because the file can look unchanged to the system. Refresh should always reflect the bytes actually on disk.

Today `WriteString` records `ownWrite_` from `CurrentIdentity()` after `Replace`. `Refresh` then skips reading whenever `text_` exists and the identity still matches. That identity is device, inode, size, modification and change times, and link count. It can stay the same while the content differs. Timestamps may be coarse, and `Replace` probably writes in place rather than renaming when the folder cannot be written, so another copy can write same-sized bytes within one timestamp tick. The shortcut then hands back stale text. A hash or a finer check would still need the bytes read, and reading is already capped by `MaximumFileSize`. So I drop the shortcut and always read.

That makes `ownWrite_`, `LockedFile::CurrentIdentity`, `IdentityOf`, the `Identity` type and the now-unused includes dead, so they go too. A test should write through the object, then overwrite the file with different bytes of the same size and restore its times. `Refresh` must report the new value.